The headless window backend's message queue needs to be usable from worker threads. Today a PostMessageW from another thread may not be supported. Messages could be lost or reordered under contention. A paced clock that is waiting out an AdvanceClock would not notice a message posted mid-wait. Posts from several threads at once should all arrive, and each thread's messages should keep their order. While real-time pacing is on, the clock should take in a worker's message as it arrives during the wait, and timers should still fire at exact multiples of their interval.

The existing tests drive the queue from one thread. Timers fire from the virtual clock: in the repeat test, an overdue timer fires once at 1270, not twenty times, and GetTickCount ends at 1270. Nothing yet exercises PostMessageW from other threads. The queue probably needs a lock and a way to wake a waiter, so that WaitForPostedMessage can block until a post lands. It also needs a way for a paced AdvanceClock to sleep in real time while still dispatching posted messages that arrive. Those backend changes still need a look in the other files. Here I only write the tests that pin down the behaviour.

The first test starts four threads, each posting 1000 WM_USER + 2 messages, with the thread index as wParam and a running counter as lParam. The main thread dispatches at the same time by calling WaitForPostedMessage(1000) in a loop, so consumption overlaps production. The loop is capped at 10000 rounds so a bug cannot hang it. After joining the threads and a final DispatchPending, the test asserts exactly 4000 received messages. For each wParam, lParam must count up from zero. That checks both that nothing is lost and that each thread's messages stay in FIFO order. Order across threads is left free on purpose, since interleaving is not deterministic.

The second test turns on SetRealTimePacing and sets a 50 ms timer on id 3. A worker sleeps 20 ms of real time and then posts WM_USER while the main thread is in AdvanceClock(500). The edge case is that the wait must not sleep straight through to 500 and only then deliver. So I assert exactly one WM_USER arrived, stamped before 500. The timer ticks must still be exactly 50 through 500 in steps of 50, ten of them. Taking in a message mid-wait must not skew or drop a tick.